Backups beside a settings file can be left cut short. If the app is killed, the disk fills up or the power fails mid-write, a partial copy can sit under a real backup name. Pruning then counts that broken copy among the ones to keep and may delete an older whole backup. The removal message also says everything went to the Recycle Bin when some backups were deleted outright, and a failed backup gives no reason. Wanted: a backup name only ever holds a whole copy, pruning keeps the requested number of whole backups, and the messages say what actually happened and why.

Today writeBackupFile opens the final name directly with NewOnly, then writes, flushes and syncs. If any of those steps fails, it removes the file. That cleanup only runs when the process survives. After a kill or a power cut, a cut file keeps its backup name. backupsBeyond takes listBackups and cuts at position keep with no look at contents. A cut backup among the newest therefore counts as kept, and a whole older one falls into the removal list. writeBackupFile also returns a bare false, so callers cannot say why it failed.

For the write, I will build the file under a hidden partial name beside the target: a leading dot, the file name, ".partial-", then a QTemporaryFile template. It gets ownership copied, the bytes written, flushed and synced, and only then renamed onto the real name. The rename refuses to replace an existing file, which keeps the old never-overwrite promise. After the rename I turn off auto-remove and check that the size on disk matches. I then sync the folder with fsync on a directory fd outside Windows, so the rename itself is durable. Partials left by a killed writer need sweeping. Every writer of a file's backups holds that file's writer lock, so under the lock any matching hidden partial is a leftover and can be removed before the new write. The function takes an optional error string. systemReason prefers errno's text when Qt only says "Unknown error", and errno is cleared first so a stale code cannot leak in.

Atomic writes stop new cut backups from appearing, but old ones and copies damaged some other way can still exist. So pruning has to judge contents, not just position. isWholeBackup reads the file through SettingsDocument::readFile and parses it as XsdtFile. A dialog asks again on every spin-box change, so the answer is cached by path and FileIdentity behind a mutex, and the cache is cleared once it grows past 1000 entries. backupsBeyond now walks from the front of the list, presumably newest first, counting only whole backups toward keep. Broken ones it passes over are reported through an optional skipped list and left alone, not deleted.

Choosing what to prune outside the lock is racy: a save in between makes another backup the newest. I will split the body of removeBackups into a helper that runs under the lock, and add pruneBackups, which takes the lock, picks the backups to remove and removes them. Callers that now pair backupsBeyond with removeBackups still need a look so they move over. The removal result gets separate trashed and deleted counts. removed becomes their sum and movedToTrash means at least one was trashed. describeRemoval can then state a mixed outcome and list the skipped names.

The problem search also wants the newest backup made under a given tag, so a damaged state can point at the file from before the search. newestBackupTagged matches the stamp and tag at the end of the name, with an optional "-<n>" for a second backup in the same second. A missing number counts as 1, and ties on the stamp go to the higher number.

Tests should pin down several things. A newest backup that is cut is skipped and not counted, so the requested number of whole ones survive. Leftover partial files disappear on the next backup write. Writing to an existing name fails with a reason and leaves the existing file untouched. A mixed trash-and-delete outcome is worded as such. newestBackupTagged picks "-2" over the unnumbered backup from the same second.